Each internal helper area currently has its own private namespace: frustum code sits in FrustumPrivate, noise kernels in NoisePrivate, UTF kernels in UtfPrivate. Because of this the private namespaces are spread thin and inconsistent, and every new internal file needs yet another one. The wanted layout is one private namespace per module, one for geometry and one for text, with no change in behaviour.

Today the frustum helpers (Broadcast, Visible and the box Classify) live in Quorvin::FrustumPrivate, and the inline Frustum members Classify, IsVisible and IsVisibleA qualify their calls with that name. The noise kernel files use Quorvin::NoisePrivate, and the UTF kernels use Quorvin::UtfPrivate. All of these are implementation details grouped by feature, not by module. I am folding the geometry ones into Quorvin::GeometryPrivate and the text one into Quorvin::TextPrivate. That way each module has exactly one private namespace, and new internals have an obvious place to go. For this header that means renaming the namespace block and its closing comment, and requalifying the calls in the three Frustum members. IsVisibleMinMax probably needs the same check.

The risk in merging is a name collision. The frustum Classify, Visible and Broadcast now share a namespace with the noise symbols, for example Finish, GradientRow and Kernel. Most noise internals sit in anonymous namespaces or are templates with different names, but I still need to confirm there are no clashing overloads or ODR conflicts. I also need to cover the qualified definitions in the #else branches, the `using namespace` in the noise dispatch file, and the UTF tests. The existing frustum, noise and UTF kernel tests should still pass unchanged. A full build proves the rename is complete.